When Amp records a tool call whose cancellation was requested but not yet completed, our reader treats that call as if it ran normally. Its output shows no failure, and a file it would have created or edited is listed as changed even though nothing was written. Amp itself counts such a run as failed, and so should we, so that the transcript and the list of file changes match what actually happened. Calls that are still queued or waiting for the user's approval have a related gap, and that expectation should be written down now.

`result_failed` decides whether a result block reports a failed call. It first checks for an `is_error` or `isError` member set to true. Amp's results carry no such member, so it then reads the `run` object's `status` and returns true only for "error", "cancelled" and "rejected-by-user". Any other status counts as success. A run whose status is "cancellation-requested" therefore falls through as if it had finished normally.

Two things probably follow from that. First, the rendered message is just the call's input with nothing after it, because no `<tool_use_error>` wrapper is added. Second, `diff::extract_file_edits` probably counts a create or edit as applied whenever that marker is missing, so a `create_file` whose cancellation was requested shows up as an added file. Amp treats this state as a failed run, so we should too: the call failed and changed no file.

The fix is to add "cancellation-requested" to the statuses that mean failure, and to update the comment to match. The code also suggests a broader option: treat every status other than "done" as failure. I reject that because "queued" and "blocked-on-user" are not failures. Amp shows those calls as pending, and wrapping them in an error marker would misstate them in the transcript. Extending the explicit deny-list keeps pending calls out of the failure path.

There is one edge case. A run with "cancellation-requested" carries no `error` and no `reason`, so the failure text is empty and the output ends with `<tool_use_error></tool_use_error>` after the input. That still marks the call as failed, and that marker is what keeps the edit out of the list of changes. The call still counts as a call, so the session's tool call count goes up by one.

For the test, I'll extend `ToolRunOutcomes` with one more `create_file` call with id "j". It writes `/w/d.c`, and its result has status "cancellation-requested". The expected messages gain a `create_file` tool message: the input JSON, a blank line, then the empty error tags. `tool_call_count` becomes 8. The edits must still be exactly one, the `/w/b.c` addition, which pins down that `/w/d.c` is not reported. The test's header comment should name the new status alongside cancelled.

Calls that never ran, meaning "queued" or "blocked-on-user", are a separate problem. They should show no error marker but also change no file. Today their output is empty after the input, so nothing separates them from a call that completed, and their edits are counted. Fixing that probably needs the edit extraction to see the run status rather than infer it from the output text, which is a larger change than this one. For now I'll write that expectation as a disabled test, `DISABLED_ACallThatNeverRanEditsNothing`, with a comment stating that it fails today and why. The test uses one `edit_file` that is blocked on the user and one `create_file` that is queued. It asserts that no message contains `<tool_use_error>` and that `extract_file_edits` returns nothing.